Today a host that sets a data watchpoint or an extra hardware breakpoint cannot choose which comparator unit it gets. It always receives unit 1 if that unit is free, otherwise unit 0. A host that writes its own patterns needs to ask for exactly unit 0 or exactly unit 1. The request should be refused when that unit is busy or the choice is unknown. Callers that do not choose should keep the current behaviour.

Right now FreeUnit hands out kDetectorUnit (unit 1) first, provided its use is kFree and no software breakpoints exist. Otherwise it hands out kBreakpointUnit (unit 0) if it is free and no hardware breakpoint is set. So SetDataWatch and SetFetchBreak give the caller no say. I will give both a placement argument, a small enum whose values are any, unit 0 and unit 1. I will pass it through Lend into FreeUnit so that each branch is skipped when the placement rules its unit out. That keeps the unit-1-first order for "any". The free-unit test moves into a helper so the two branches read the same. I prefer this to a separate lend-at-unit path because the busy rules then live in one place.

Lend has to reject a placement outside the three values with -1 before the halt check. The command layer should also reject unknown wire values, because it casts an int32 into the enum. The unit-break command needs its own args struct, since it now carries a placement. The client helpers should default to "any". Tests should show two things. With unit 0 placed, a unit-0 break gets "no unit free" while a unit-1 break gets unit 1. Placements 3 and -1 are refused as invalid parameters.